Several game files each define their own private helper that fetches the running map through the Game singleton. These helpers appear as CurrentMap or RunningMap, and one call site spells the lookup out inline. The copies are identical and are easy to let drift apart. Some of these files also pull in the Game header only for this one lookup. I want a single shared way to get the running map, used the same way everywhere, with no change in behaviour.

In the enemy drawing file, an anonymous-namespace CurrentMap returns Game::sInstance->getMap() when the instance exists and nullptr otherwise. KpEnemy::draw and drawOverlay call it and bail out on a null map. The same one-liner is repeated in the enemy logic file, the bullet list, the spell and bullet files, and inline in takeHit. One further file defines CurrentMap at global scope rather than in an anonymous namespace. It probably exists so other translation units can link against it, and that is a collision waiting to happen with the local copies. I'll add one shared header, RunningGameMap.h, that keeps the exact null-instance check. Then each local copy goes, and each file includes that header instead, dropping its Game.h include where that was its only use.

The null check must stay inside the shared function, because every caller relies on getting nullptr before a game exists. draw returns early when the map is missing, and drawOverlay skips the bar when it is. I still need to check whether anything outside these files calls the global CurrentMap, because removing it would break those callers. A test should pin down that the function returns nullptr without a Game instance and returns the instance's map otherwise.